A running program whose executable has been deleted from disk since it started goes unseen by the memory scan. It cannot be opened and is missing from the process snapshot, so a known threat can dodge detection just by removing its own file. Such a program should still be reported under the Windows path it had, and ended, on both NT and Win9x.

Today the procfs-backed process table gives a process its Windows path only while its executable still lies under a mapped drive. Once that file is removed, the table treats the process like one outside the drives: OpenProcess returns nullptr, it is left out of the snapshot, and it is never signalled. The old table test even fixes that behaviour in place. The host, probably through the /proc exe link, marks such a file with a trailing " (deleted)". The table should strip that marker and map the path it had. That mapping has to hold even when a real file name itself ends in " (deleted)", kept or deleted, so the table test covers all three cases. I'll also update the header comments on the table and on ModuleFileName.

For the memory stage I want an end-to-end test on both OS families. It starts a known executable, deletes its file, and runs InspectMemory during a scan. The test expects the process to be killed, one threat counted, one list entry, and a log line starting "Detected in the memory : EVILAPP.EXE ". The deletion must happen before the scan.